The survey generator hands back one long run of log lines for the whole survey, plus a list of made-up events (a clock set per instrument and a log erase after every day). Real data never arrives like that: it comes as one download per instrument and day, and that is how an archive stores it. So a generated survey cannot be fed into an archive the way a caller's downloads would be. I want the generated survey split into per-instrument, per-day downloads, each tied to its day, without invented events. The report built from it should still contain every reading with its instrument's alarm setting.

Today `Survey` pushes every line into one `survey_.log_lines` vector. For each day and crew member, `walk_one_day` writes the received banner, the short column header, and the I, U and O lines, then the readings. The readings run from `kDayStartSeconds` until `kDayEndSeconds` or until `readings_` reaches `shape_.most_readings`. Alongside this, `add_event` makes one "clock set" per instrument ten minutes before the start of the first day, and one "log erased" per instrument and day at `kDayEndSeconds + 900`. `report_input_of` walks the single stream with `for_each_reading`, looks up each reading's alarm by instrument number, and copies `survey.events` through.

The flat stream loses the unit that matters to an archive: which instrument's download on which day a line belongs to. The events are also invented here rather than coming from storing downloads. So I'm restructuring the output instead of adding a splitter afterwards. Parsing the stream back apart at each banner would work, but the generator already knows the instrument and date when it starts each member's day. It is simpler to record a download there: push an entry carrying the instrument number and the year, month and day, then let `walk_one_day` fill that entry's lines through a reference parameter instead of writing to the shared `survey_`. Taking `survey_.downloads.back().log_lines` is fine, because nothing pushes to `downloads` while the walk runs.

I'm dropping the events, and `add_event` with them. If the archive path is exercised, it probably records its own events when downloads are stored; that still needs a look. `report_input_of` now loops over the downloads and calls `for_each_reading` on each one's lines, with the same alarm lookup. I keep `events_known = true` with an empty list, so the input reads as an archive that has no events. The header comment should say that.

The download is said to happen at day's end, after the last reading. I want that hour in one place, so I'm defining `kDayEndSeconds` from a shared download hour, set to 17 as before. Any code that stamps a download time can then use the same value, and no reading can fall after it, since the walk stops before `kDayEndSeconds`. The ordering also needs to be stated: downloads go by day, and within a day in the crew's order, which follows from the loops.

There is one edge case. The outer day loop checks the reading cap, but the loop over crew members does not. Once `most_readings` is reached partway through a day, the remaining members still get a download: a banner, a header and the I/U/O lines, with no readings. `for_each_reading` should just yield nothing for those, so the report's count is unchanged. Anything that stores downloads must tolerate an empty one. The generator's output has a new shape, so its users and the header's struct need updating. The header comment also has to mention storing downloads in an archive as the other way to build a report.

A test should check several things. With a shape whose cap is not reached, there are days times crew downloads, each starting with the banner and naming its instrument in the I line. Every reading's date matches its download's date, and every reading time comes before the download hour. Readings summed over the downloads equal the report input's readings, and the total does not exceed the cap. The report input has no events but reports them as known. Two runs with the same shape produce identical downloads.